File-system types are passed around as free-form strings like "FAT32", "FAT16" and "NTFS", and compared by spelling. A typo or a differently cased name from a table row silently takes the wrong path, for example treating a FAT32 volume as FAT16. The type should be held and compared as a closed set of kinds, so that mistakes fail to compile instead of misbehaving.

In the deep FAT search, `BuildVolumeFolders` builds a `fat::FatVolume` with `context.volumes.partType == "FAT32"`. `RunDeepFatSearch` fills a local `std::string partType` from `ParametersOfVolumeRow`, stores it in `volumes.partType`, and checks `partType == "FAT32"` again before passing that result to `ValidateRootDirectory`. These checks depend on the exact string a volume row holds. Since `VolumeState::partType` and `ParametersOfVolumeRow` are moving to `FileSystemKind`, these two sites stop compiling as written. I turn the local into a `FileSystemKind` that starts at `Unknown`, so it has a defined value before the out-parameter is written, and I compare against `FileSystemKind::FAT32`.

Keeping a string and converting it at each comparison would leave the scattered literals in place. Doing the conversion once, where the row is read, is better. `fileSystemKindOf` handles that inside `ParametersOfVolumeRow`, so the text-to-kind mapping lives in one place. One edge case: a row whose type text maps to no known kind becomes `Unknown`, and it is then treated as non-FAT32, as an unmatched string was before. A test should load a volume row marked FAT32 and check that `singleVolume` validation and the `FatVolume` both get the FAT32 flag. It should also check that a FAT16 row with zero root sectors still gets the default root size.